Several test files for the command-line tool each carry their own private copy of the same helper: find the CLI executable (from the FLIPVANE_CLI environment variable or the built-in path), start it with a subcommand, wait for it, and collect the exit code and output. The copies have drifted. They use different result types, one returns the exit code and passes stderr through an out-pointer, one has a longer timeout, and only some capture stdout. The process-running code should exist once and behave the same in every CLI test, so that new CLI tests are easy to write and the existing ones stay consistent.

In this test for the optimize command there is a file-local struct, OptimizeRun, holding ExitCode, Out and Err. An Optimize function fills it. That function reads FLIPVANE_CLI, falls back to FLIPVANE_CLI_PATH, starts a QProcess with "optimize" in front of the arguments, and waits 60000 ms. It reports an abnormal exit as -1 and reads both output streams. A small Q helper converts std::string to QString. The make tests contain nearly the same thing as MakeRun, but without stdout. The video make tests repeat it again with a 120000 ms wait. The frames tests have a RunCli that returns an int and hands stderr back through a pointer. That makes four copies of one idea, with small differences no one chose on purpose.

I want a shared header, CliProcess.h, that gives every test file a RunCli function returning a CliRun with ExitCode, Out and Err. It also provides Q, because most of these files use it. RunCli takes the full argument list, subcommand included, and a timeout that defaults to the 60000 ms most callers already use. The video tests pass 120000 explicitly, with a comment saying video decoding is slow. That keeps each caller's existing wait time.

The header could have exposed a per-subcommand helper, or only the executable path. Returning a single result struct fits how the tests are written: they assert on ExitCode and stream Err into the failure message. The --help test also checks that Out begins with the usage line, so stdout has to be captured for everyone. In this file I keep Optimize as a one-line wrapper that prepends "optimize" and calls RunCli. The test bodies then read the same as before, and only OptimizeRun becomes CliRun. Make gets the same treatment. The frames tests call RunCli directly and drop the out-pointer.

The semantics must not change. An abnormal exit still maps to -1, the waitForFinished expectation stays a non-fatal EXPECT, and the environment variable still overrides the compiled path. The shared helper has to keep exactly these behaviours, or tests that check for exit code 1 or 2 could quietly start measuring something else. Q has to leave each file's anonymous namespace. Any file that keeps its own Q after including the header would get an ambiguous call. The header probably declares Q itself, so I have to remove every local copy.

Other changes follow from this. The `<QProcess>` include can come out of each test file, since only the shared code starts processes. Every test file needs the new include. The build has to compile the helper's implementation into each CLI test target, or make it header-only, and FLIPVANE_CLI_PATH still has to be defined wherever that code is compiled. The CMake setup for these targets needs checking.

No new test is needed, because the existing suites exercise the helper. Their assertions already pin the behaviour down: exit 0 on success, 1 for unreadable input, 2 for usage errors, stderr containing the "flipvane-cli optimize: " prefix, and stdout starting with "Usage: flipvane-cli optimize" under --help. The video tests still run under the longer timeout.